A disc description or saved state is only about a hundred and forty bytes of text, yet it can name a block run as long as the largest disc (two billion blocks). Loading it stores every block one by one, so a tiny lab file or state can take huge time and memory. Erasing a long range likewise costs its full length. Loading, erasing and saving should cost what the text or the disc actually holds, not the length a range names. Reads, writes, erased test bands and the saved form must all stay exactly as they are.

Today `LoadBlocks` expands each described entry block by block. For each of `count` blocks it copies the pattern or zeros, lays the head over it, steps the big-endian counter at `at` by `n`, applies any diff and calls `WriteBlock`. A `count` of 2147483648 is legal in the text, so the work and the chunk memory grow with the named length. `EraseBlocks` has the same shape. Outside the whole-side case it walks every LBA in the range, asks `FindRule` whether a test band reaches it, and either stores an erased entry in a chunk or clears the slot. So a long erase is linear in its length even over empty space.

The chunks and per-block entries suggest giving each entry a repeat count, but chunks are fixed-size pages keyed by LBA, so that would not make a billion-block run cheap. I want a separate, ordered store of runs: a `std::map` from first LBA to a small record holding count, written or erased state, base, the 24-byte head and an optional step position and width. It has to be ordered because finding the run that holds an LBA is an `upper_bound` followed by stepping back one. The invariant I keep is that runs never overlap each other or the blocks held one by one, so lookups check the chunks first, then the runs, then the test rules.

Any operation that touches a range has to carve the runs it overlaps. A cut keeps the left part as it is and re-bases the right part by stepping its head counter by the distance from the old start. The step adds and masks to the width, so a 3-byte counter wraps. That is why the last block of a full-disc run reads back 0xFFFFFF. Clearing the single blocks in a range must also avoid walking the range. I visit only chunk keys that exist, iterating the chunk map when it is smaller than the key span. `WriteBlocks` cuts the runs before writing, but not while cleaning, since it writes nothing then. Erasing clears and cuts, then lays one erased run up to `g.limit` when test runs exist and the geometry has spacing and slice. That hides the bands behind the range without asking `FindRule` per block. Adjacent erased runs merge. All range ends are computed in 64 bits so `lba + count` cannot overflow, and they are clamped to `lastLba_ + 1`.

A public `WriteRun` lets the loader hand over any entry with `count > 1` in one call. It accepts the step only when the width is 1 to 4 and the field fits within the head. Single entries still go through `WriteBlock` so their diff applies. A run carries no diff, so I should confirm the parser's rules on `diff` with `count`. `ReadBlocks` and `IsWritten` need the run lookup. An erased run reads as zeros and ends the read, as an erased block should.

The saved form has to stay faithful. `ToJson` builds its list from the chunks as before, which I rename to a single-block list. Then I merge the runs into it in LBA order, which works because they never overlap. Run entries are written in the same `lba`/`count`/`base`/`head`/`step` form the loader reads. `MemoryBytes` must count the map nodes, and the header comments need updating. `StoredBlocks` now counts only blocks held one by one. The whole-side erase must clear the runs too.

Tests should load a short description of a long written run and of a long erased run over a 2147483648-block disc. Each should hold no single blocks and stay within a small margin of an empty disc's memory. Each should round-trip through `ToJson` unchanged. They should check the last block's counter and that the base bytes past the head match the pattern. A write and an erase inside the run should split it with the right counters on each side and survive saving. An erased run should hide only the bands it covers. The same cost check belongs at the lab-file and lab-state level.